The limit switch options on the hardware simulator's command line need strict validation. A switch position has to be signed and carry a side, so zero is refused. It must accept values down to the most negative 32-bit integer and reject anything that overflows. Jitter of 256 is rejected. Jitter and stickiness are refused unless a switch is given. Malformed numbers are refused too. Today bad combinations are not reliably caught, so a typo gives a simulation the user did not ask for.

I think parseHardware reads --limit-switch into an optional limit with a position, and --limit-jitter and --limit-sticky as settings of that switch, but it probably does not check them against each other. The sign of the position picks which side the switch sits on, so zero, including "-0", has no meaning and must be rejected. The position is a 32-bit signed value. "-0x80000000" has to parse to INT32_MIN, while "0x80000000" must fail instead of wrapping. Because of that, I will parse the magnitude separately from the sign rather than use a plain signed conversion. "--5" must fail instead of being read as a double negative. Jitter of 256 must be rejected, so it probably has to fit in a byte.

Jitter and stickiness given without a switch should throw std::invalid_argument, the same as the other errors, and not be silently ignored. The test pins the INT32_MIN round trip. It also checks that each bad command line throws std::invalid_argument.